Every run of the program pays a startup cost because detecting SSSE3 support for the BGRX-to-BGR conversion pulls in a load-time CPU feature probe that queries many CPUID leaves. Under a hypervisor each query is slow. Only the single check this path needs should be done, and only when the conversion is first used.

Right now BgrxToBgr caches `__builtin_cpu_supports("ssse3")` in a function-local static. It chooses between BgrxToBgrShuffle, which is built with the ssse3 target attribute, and BgrxToBgrPlain. The check itself is fine. The cost comes from using the builtin, which links in the compiler runtime's CPU model initialisation. That runs at load time and probes a dozen CPUID leaves. Under a hypervisor each CPUID traps at roughly 10 us, so every run pays for it, even runs that never convert a frame. I'd rather not keep the builtin and just move the call somewhere later, because it is linking the builtin that brings in the probe.

So I'll query leaf 1 myself with `__get_cpuid` from cpuid.h, inside a lambda that initialises the same static, and test ECX against bit_SSSE3. `__get_cpuid` returns false if the leaf isn't supported. I treat that as no SSSE3 and fall back to the plain path. The static keeps the check to a single call, and it is thread-safe. I should check whether anything else in the project still uses `__builtin_cpu_supports`, because one remaining use would keep the load-time probe. A test should confirm that both paths give identical output for several widths, including widths that aren't a multiple of the shuffle block.